When a transfer ends inside a chunk of input from the tool, the XMODEM peer silently drops whatever bytes follow the end of the transfer. Those bytes are the next command line and should reach the command reader, not be lost. The caller needs to learn where the transfer's share of the input stops.

Right now XmodemPeer::receive walks the bytes and returns as soon as state_ is no longer Running. That early return is reached when the loop arrives at the next byte, so if the final EOT or CAN arrives in the same read as the following command, the trailing bytes vanish. The caller, SimConnection::transferInput, cannot tell how much was consumed, so it cannot hand the rest to the command reader.

I will make receive return a count. It counts each byte the loop processes, including bytes swallowed while stalled_, and stops at the first byte that finds the state no longer Running. The header comment should say that what follows belongs to the command lines. The caller then feeds bytes.substr(used) to reader_ once the transfer has ended. A test should end a transfer and put a command in the same chunk, then check that the command still gets its answer. Another test should check that a chunk consumed entirely returns its full size.